When the console pops up an alert, such as the one saying there is nothing to save when the deck is empty, the box can land on top of the console's text. The operator needs to read that text together with the alert. Where the screen has room, alerts should appear beside the console text, not over it, and stay on screen. Both the desktop program and the app window should behave this way.

Today an alert from the console is placed wherever the modal machinery puts it, usually centred over its parent. That parent is the main window, which the console text mostly fills, so the box hides the lines the operator wants to read beside the message. The placement code under tvgui::UiHost can probably keep a chosen widget in view. Registering the console's text widget there seems better than asking every call site such as a_sauver to pass a position. So Program::start and TarvelApp::start register the console's line view with UiHost::setKeepVisible. Their destructors clear it only if it still points at their own view, so a later or overlapping owner is not cleared, and nothing dangles after the console is destroyed. The placement side in UiHost still needs a look: when there is no room beside the text, it must fall back to a position that stays on screen.

The test puts the window on the left half of the available screen, leaving room on the right. It waits until the window and view are visible, then records the text's global rectangle. It removes the test UiHost so a real QMessageBox-style box is shown, and a WhenModal driver records its frame geometry and closes it. It triggers the empty-deck save alert, restores the host and checks that exactly one modal was seen. It then requires that the alert does not intersect the text and that its top-left lies within the screen.